When the application has already called MPI itself and qor is then set up on NCCL alone, without the library starting MPI, qor_bcast still takes the MPI path rather than broadcasting over the NCCL communicator. It should broadcast over NCCL whenever the library did not bring up MPI itself.

Today qor_bcast decides its path with nccl_without_mpi. That returns false when there is no global_nccl_context. Otherwise it asks MPI whether it is initialized at all, so any MPI start counts, including one the application made before qor_init. In that case the bcast goes to the MPI branch even though the library probably holds only an NCCL communicator for this group. The NCCL path should depend on whether the library itself started MPI, which the mpi_initialized flag probably records. I add nccl_without_library_mpi, returning global_nccl_context && !mpi_initialized, and switch qor_bcast to it. I leave nccl_without_mpi in place and only tidy its comment. Other callers of it still need a look to see whether they want the same rule.

A test should launch NCCL-only workers under mpiexec, have the application start MPI, and check that a bcast from a nonzero root reaches every rank. The MPI-less test helper picks its group-id file from getppid(), and that parent may be shared between jobs. I key the file on OMPI_MCA_ess_base_jobid when it is set and fall back to the parent pid, so concurrent runs do not read each other's id.